The command-line and windowed programs each keep their own list of what to release when the program ends normally, and the lists have drifted: the windowed one never releases the OCR engine. Both should do the same cleanup, defined once, so they cannot drift again.

Right now the command-line main defines a local ProgramLifetime whose destructor calls ReleaseOcrEngine, FreePdfLibrary and RemoveTempFolder, in that order. The windowed main has its own copy that only frees the PDF library and removes the temp folder. That is why they differ: each entry point keeps its own copy of the struct. I could add the missing OCR call to the windowed copy, but that keeps two copies that will drift again. Instead I'll move one ProgramLifetime into the pagefold namespace in a shared engine header. Both mains then include that header in place of the PDF and temp-folder headers (and, in the command-line main, the OCR header) they pulled in only for the cleanup.

The shared destructor should keep the command-line order, releasing OCR before the PDF library and removing the work files last. Where each main declares the object stays the same. In the command-line program it comes after the usage check, so printing usage still releases nothing. In the windowed program it comes before QApplication, so it is destroyed after Qt. I need to confirm that releasing the OCR engine is harmless in the windowed program when it never started one. A test should check that the work files are gone after a normal command-line run.